When the version check waits for the server, the program gives no sign of it: the cursor stays normal and the window says nothing, so an asked-for check can look like a hang until its deadline passes. It should show a busy cursor and a line in the main window's status bar ("Checking for a new version...") while it waits. Both must be gone before any answer or error is shown, and the bar must return to what it said before. Separately, when another program holds the registry database, one action that makes several registry calls can wait the full busy time on each call. The whole action should wait no longer than that once.

Today CheckForNewVersion writes LastNewVersionCheckDate, then calls Http1->Get with either the interactive or the automatic deadline and does nothing visible meanwhile. The window has no way to learn that a check is in progress. On the registry side, each call may wait up to kBusyWaitMs for another writer. The constructor runs WriteWebMenuDefaults and then ReadWebItems, and Loaded runs BuildMenu, so each of these can add up several such waits and keep the user waiting far longer than the one bound suggests.

For the feedback I plan to give THelpMenu an OnStatus callback (sender plus text) that the main window hooks to its first status panel. I will wrap only the Get in a small lambda. Inside it I set the wait cursor, raise the checking text, and use a local guard whose destructor restores the cursor and raises an empty text. I could put a guard around the whole try block instead, but then the busy cursor would stay up over the "new version" or failure dialogs, and the point is that answers appear with the usual cursor. Scoping the guard to the lambda ends the feedback exactly when the reply or the exception leaves Get.

There are edge cases. Get can throw, and the destructor still runs, so the cursor is never left overridden. The menu can be destroyed while Get waits, since the wait probably runs the event loop. So the guard calls restoreOverrideCursor unconditionally but touches menu->OnStatus only if the captured QPointer is still alive. OnStatus may be unset, so both calls check it. The window's handler must put back the text that was there before the empty text arrives, not just clear the panel.

For the registry I use the new per-thread TRegistryWaitBound with kBusyWaitMs. I put one bound around the constructor's write-then-read pair, one around BuildMenu in Loaded, one around the date write in CheckForNewVersion, and one in AutoCheckClick. Because an inner bound never reaches past an outer one, nesting is harmless. The header also needs functional included, and the source file QApplication. A test should run a silent server with short deadlines, both asked-for and automatic. From a zero-delay timer it checks that the override cursor is WaitCursor and that only the checking text has been raised so far. Afterwards it expects exactly the checking text then an empty one, no override cursor, and a message box only in the interactive case. The main window test should check that the status panel shows the text and then goes back to its earlier value.